Large log tabs keep more memory than they need to. The row text, packed block by block, could take up noticeably less space if it were packed better. After a big load finishes, the process also keeps a lot of freed memory it never reuses. Resident memory for tabs of millions of rows should go down, with no loss in read speed.

Today the text store fills blocks of about 64 KiB (`TextBlock::kSize`) and packs each sealed block with zstd. Larger blocks give zstd more context, so a block of 128 KiB should pack better. The catch is that a row's offset into its block is stored in 16 bits of `LogData::text_`, from bit 4 to bit 19, with the block address shifted into bit 20 and up. That field can't address 128 KiB. So I have to widen the offset to 17 bits, move the address shift up to bit 21, and widen the mask in `text_offset`.

A static_assert should tie `kSize` to the 17-bit limit, and the size assert on `LogData` has to keep holding. I'd raise the zstd level to 3 with the bigger blocks. I also want to stop shrinking a bound-sized buffer with realloc, which fragments the heap. I'd pack into a per-thread scratch buffer and then allocate exactly `n` bytes instead. A test should pin down that rows near the end of a 128 KiB block read back their exact text.